Saving a game file, a replay or the options can fail on a full disk, a read-only folder or a permissions problem. When it does, the writer only returns false, and the callers mostly ignore that. The player loses progress without knowing it. Failed writes should come with the system's own reason, so the game can tell the player what went wrong. Callers should also no longer drop the result unnoticed.

WriteFileAtomically calls mkstemp, writes and fsyncs the temp file, closes it, then renames it over the target. Every failure collapses into a bare false. The close result is folded into `ok` after the write, and by the time anything could look at errno, the later close, rename or unlink may already have overwritten it. So the real cause is gone. I want an optional `std::string* why` that receives strerror of the first failing step. That means capturing errno right after write/fsync, then after close (only if still ok), then after rename, before the unlink cleanup runs. A failed write, fsync or close still skips the rename, as before. SetWhy presumably fills the string when it is non-null and returns false, so early exits stay one line.

The parameter defaults to nullptr, so existing call sites compile. I also mark the function [[nodiscard]] in the header, which forces each caller to decide. The state writer and SaveReplay report through SaveProblems. WriteEncryptedFile passes `why` through and explains its own encoding failure. Tests assert the result. A test should make the folder unwritable and check that `why` is non-empty, that the result is false, that the old file is intact and that no temp file remains.